After every collection, the memory manager hands each empty node frame and each empty series frame back to the system. A program that keeps building small short-lived blocks therefore empties the same frames at each collection and maps them again right after. That costs system calls, page faults and, with the evaluator on its own thread, an address-cache flush on every processor for each frame. It can take up a large share of the run time. Collections should keep some empty frames for reuse. Collector pacing should not change because of it.

Right now release_node_frames frees every node frame that has in_use of zero or has its release flag set. release_series_frames frees every series frame whose free pointer equals first. The next allocations after a collection then map fresh frames straight away. In an allocate-and-drop loop this churn of mapping and unmapping dominates, so the fix is to keep some empty frames back instead of freeing all of them.

How many to keep should scale with the program's working size and have a floor. For node frames I count the frames in use that are not flagged for release, and keep up to max(8, used) empty ones; at 8 that is about 1 MB. A frame with the release flag still always goes back. Series frames are much larger, so I keep max(2, used/2) empty ones, which is up to 4 MB at the floor of two. I considered a fixed cap, but it either wastes memory on small programs or still churns on large ones. Keeping every empty frame would let memory grow without bound.

The catch is pacing. collect sets total_collected to total, and the kept series frames stay counted in total. As far as I can tell, the next collection is triggered by growth past that point, and those bytes are already in total before anything is allocated. So release_series_frames returns the whole-page bytes of the series frames it keeps, and collect subtracts that from total when setting total_collected. The pre-filled frames then count as growth already made, and the gap between collections stays what it was.

The declaration comments need updating, and so do the tests. The node-frame test should check that at most the allowed number of empty frames survive and that the extra frames lose their slots. The series test should check that only two empty frames remain and what the function returns. The collector test should check that two series frames remain and that total minus total_collected covers their bytes.